Loading a raster picture accepts any format a Qt image plugin recognises from the content, including MNG, ICNS and TGA, which nobody offered. A tiny crafted MNG (found by fuzzing) makes the decoder take gigabytes before the size check runs. Such files should fail cleanly as an unknown format.

Right now loadRasterPicture sets decideFormatFromContent on the QImageReader and refuses a file only when canRead() is false. Anything a Qt plugin claims gets through, whatever the file is named. The size guard, pictureSizeAllowed on reader.size(), only runs after that point. By the fuzzer's report, a 72-byte MNG named m.png makes the MNG decoder take about 3.4 GB before a size is known, so the guard never gets a chance to reject it.

I'll keep content-based detection, since a wrong extension on a real photo should still load. On top of it I'll add a fixed allow-list (bmp, jpeg, png, gif, tiff, webp) checked against reader.format(). A rejected file then gets the usual "not a picture in a known format" message. I still need to confirm these are the exact names the Qt plugins report. The test adds those MNG bytes to the failure rows and expects the "known format" text, so the new check is what refuses the file.